Building the quadtree spends more time than it should. Every leaf split allocates several short-lived buffers. The child lists it creates are sized exactly, so they reallocate as soon as later triangles arrive. Deciding which of a cell's four quarters a triangle touches runs four separate overlap tests, both when descending and when splitting. Build should get faster and do fewer allocations. The resulting tree must stay exactly the same: the same nodes, the same triangle lists in the same order, and the same counts. Any scratch memory used during the build should be released once it finishes.

Insert first checks whether the triangle fits inside the last leaf it used, and if so appends it there. Otherwise it descends from the lowest suitable ancestor. At each inner node it rebuilds the four quarter rectangles from the node's bounds and calls ExtentOverlaps once per quarter. Split builds the same rectangles again and runs the same four calls per triangle. It records the results in a freshly allocated overlaps vector, then fills four lists through a second temporary gathered vector of size n+1. Each child list is assigned at its exact size. Insert also clears leaves and stack before taking the leaf-only fast path, where neither is used.

The cost comes from allocation churn and repeated work. A split makes six heap allocations, and the children's lists reallocate on their very next push_back. The four quarter tests all share the same extent comparisons and vertex-inside checks. They only differ by the cell bounds, so they can be run side by side.

My plan is to pull the quarter layout (upper left, upper right, lower right, lower left, built from midX and midY) into one small struct used by both Insert and Split. A single function will return a four-bit mask of the quarters the triangle overlaps. With SSE2, one vector pass marks each quarter as either clearly beside the extent, or clearly overlapped: the extent lies inside it, or a vertex does. Without SSE2, a scalar loop gives the same split. Only quarters left undecided fall through to TriangleOverlapsCell. A triangle beside a quarter can have neither its extent nor a vertex inside it. So masking the "sure" bits with the complement of the "beside" bits is harmless, and it keeps the two answers from ever both claiming a quarter. I still need to confirm that the inclusive bounds here match ExtentOverlaps' own early tests exactly. Otherwise a triangle lying on a midline could land in a different set of children than it does today.

For Split, I will keep one member buffer, Gathered, of size 4·count across calls. I will write each triangle into all four slices without branching, advancing each fill index by its mask bit; this keeps the old rule of never branching on the mask. The leaf's own vector already has capacity past kLeafCapacity, so it is handed to the first child and refilled with assign. The other three children reserve kLeafCapacity + 2, so they grow in place until their own split. The root's list gets the same reserve. Once all insertions are done, Build swaps Gathered with an empty vector so the scratch memory does not outlive the build, just as Parents is released. The header needs the Gathered member and the declaration of AddToLeaf. AddToLeaf takes over the duplicated append-count-and-maybe-split logic from both paths in Insert. I will also move the leaves and stack clears below the fast path.

Edge cases to watch: leaves at the depth limit keep growing past the reserve, which is fine. The copies of the bounds taken before Nodes grows must stay copies. The children's indices are now first + k, which is only correct if nothing else is pushed onto Nodes inside the loop. Triangle order within each child must still follow the leaf's order, and the fill scheme preserves that.

A test should build trees from varied meshes and check that the nodes, their bounds, the triangle lists and their order, Inserts, and CreatedNodes all match the previous behaviour. It should include triangles that touch the midlines or have vertices exactly on quarter edges, and degenerate triangles. Ideally it runs with SSE2 both enabled and disabled to show the two mask paths agree.